The explore panel finds key points (zeros, y-intercept, minima, maxima, meetings of two graphs) only by sampling the graphs' values. It therefore gives every point as a rounded decimal. For polynomials and ratios of polynomials, the exact answer is known and is the one a pupil expects, for example (1 − 2√2; 0). Sampling can also miss zeros that lie closer together than the sample spacing. For these formulas, the panel should list and mark the points exactly, over whatever stretch is drawn. Other formulas should keep the numeric search. Zeros should be marked the same way as the other points.

Right now showStudy collects one GraphFunction and one panel number for each drawn graph. It calls StudyGraphs only when request.expectedPoints() is positive, and it passes just the range and the kinds. Every point therefore comes from the value search. The zeros also arrive as bare doubles: the panel turns each one into a point at y = 0 in its own loop, capped at markedPoints. The minima and maxima go through markAll, and the y-intercept through mark. The search has no way to tell that a formula such as a quadratic has roots it could simply state. On a huge range it cannot see two roots that fall inside one sample step.

I want StudyGraphs to accept an optional finder. It asks, for graph i, whether its points are known exactly. For a pair of graphs, it asks whether their meetings are known exactly. Every kind the finder covers skips the search. Every kind it leaves unknown still falls back to the search. Default arguments keep the pure-search callers and the tests working unchanged. In the panel I keep each graph's text next to its function and hook the finder to ExactKeyPoints and ExactMeetings, bounded by x1 and x2. Those two functions probably still need a look to confirm how they treat formulas they cannot handle. The lambdas capture texts by reference, which is fine because StudyGraphs runs while texts is alive. Zeros now come back as GraphPoints, so markAll can treat them like the rest. markText takes the point by const reference, and its comment now says the text is exact where the point is known exactly.

The tests should check that the search lists only true points on hard formulas. Good cases are x^1000, a pole right next to a sample, sin(1/x), and x² − 1 on ±9e9, where both zeros must appear. They should also check that zeros read correctly through the GraphPoint form. For the exact path, I would check that a quadratic lists surd roots within range and nothing outside it.